The command-line tool and the settings dialog check the same numeric settings in different ways, so they disagree. On the command line, --ox accepts only whole numbers, so a mixed-valence site such as Fe=2.5 cannot be given. The maximum coordination radius has an upper limit but no lower one, so zero or a negative value passes. The hydrogen radius, ΔDj threshold and MAPD improvement take any number. I want both front ends to accept and refuse the same values with the same messages, and --ox to take decimal oxidation numbers other than 0.

Today every option in ParseArguments and ApplySettings checks its own value by hand. For --ox, N must be an optional sign and at most two digits, and it must not be zero. For --jobs, the value must be up to four digits and at least 1. For --cn, it must be up to six digits and at least 1. ApplySettings reads the radii through TryStrToFloat. It refuses MaxR only above 5.0 and MinDih and MaxSDist outside their ranges, and it stores Threshold and MAPDImprovement unchecked. The zone axis has its own loop that uses floor and rejects '.', 'e' and 'E'. The dialog has a second copy of the same idea, including its own ReadInteger, with its own messages. The two copies have already drifted apart: neither front end has a lower bound on the coordination radius, and neither puts a range on the hydrogen radius.

I don't want to patch each check where it stands, because the next limit would drift again. Instead, one description of each setting's range, its messages and how its text is read should serve both front ends. ApplySettings becomes a small table that maps each Setting to its option text and model field. Each entry goes through CheckSetting. The dialog's CheckAndTakeOver and UsePolyhedronThresholds call the same function. I keep the dialog's order: the value is stored as soon as it parses, and only then can the refusal return. The comment says this, so a refused value still lands in the model exactly as it does in the dialog. --jobs and --cn use the same checker. For --cn, any refusal gives the setting's notANumber message together with the offending text.

--ox now reads its number through a shared oxidation-number reader, so 2.5 is accepted for a mixed-valence site and 0 is still refused. Exponent forms such as 1e1 should stay refused, so the option is read only as written. The usage message drops "whole". Options::oxidationNumbers probably has to hold a double now, and whatever consumes it needs a look so that fractional values survive. With a decimal number, bond-valence parameter lookup in strict mode takes the interpolation between the neighbouring whole-number entries, and the dialog tooltip says so.

For the zone axis, I only split the text into three parts at the first two commas and leave the numeric and range checks to CheckZoneAxis. If there are fewer than two commas, the notANumber message for ZoneAxisIndex is returned. A third part with an extra comma goes to CheckZoneAxis whole, and it should refuse it. The result fills CustomZone with a leading 0, as the old code did. Once the hand-written parse is gone, cmath is no longer needed here.

The long usage text leaves this file. It has to live somewhere that --help still reaches, and its lines for --ox and --max-h should match the new ranges, so that still needs a look.

Tests should check the following. The CLI's --ox message reads "a number other than 0". Na=0, =1 and Na=1e1 give status 1 with that message. A decimal such as Fe=2.5 is accepted. In the dialog, MaxGlobalEdit refuses 0 and -1 with "Maximum coordination radius too low." but still stores the value. HydrogenRadiusEdit accepts 5.0 and refuses -1 and 5.5 with the too-low and too-high messages. The existing 5.01 and dihedral-angle boundary rows stay as they are. On the command line, the same texts should come out of ApplySettings for the same values.